The series and the spectrum share one sample block. Today the only guard against reading the series after the spectrum has taken it over, or against handing it over twice, is an assertion. Release builds therefore have no guard at all, and the death test that checks the guard is skipped under NDEBUG. The order of the phases also lives inside the list of output files, as a function pointer per entry, and no test checks what each phase writes.

I want the series-to-spectrum order enforced in every build. A misuse should fail the same way everywhere. The phases should also be runnable against something other than real files, so that tests can check the order in which files are written and what rows they get.

Right now `SampleMemory` hands out `series()` and `hand_over_to_spectrum()`, and a `spectrum_taken_` flag guards both with `assert`. The test for this has to skip itself when NDEBUG is defined, and it needs a threadsafe death test. The driver walks `output_files` and calls each entry's `phase` pointer on one shared `SampleMemory`. So the order in which phases run is just the order of that array. Each phase opens and writes its own file directly.

I'd rather the stages were values of their own types. `SampleMemory` is what gets asked for. `gauss_slip` takes it by value and returns a `FilledSeries`. A `Spectrum` is built by moving a `FilledSeries` into it. That way the order is enforced at compile time. The only misuse left is using a moved-from `FilledSeries`, and that should throw `std::logic_error` rather than assert, so it is caught in every build. I'm not keeping the flag-plus-assert design because it does nothing in release builds.

To make the phases testable, each one writes through a `Tables` interface. `FileTables` is the real implementation: it opens the unit, writes the header and rows using the file's row layout, and closes it. The spectral console records move onto it as well. A `run_phases` function fixes the order. Since the phase pointer leaves `OutputFileView`, the view now carries the row layout instead of separate fields and width. The driver builds a `FileTables` and calls `run_phases`. The bit-check tool should collect its values through a collecting `Tables` too. Any other code that still reads `fields`, `row_width` or `phase` needs a look.

For the tests, I'll run `gauss_slip` into a collecting table and confirm the series is readable before the move. One sample, `svwave()[379]`, should match the slip file's second column in row 379. After moving the series into a `Spectrum`, both `svwave()` and a second `Spectrum` built from the same moved-from series must throw `std::logic_error`. These lines need NOLINT, since clang-tidy will flag the use after move. A second test runs `run_phases` with collected tables and checks that the files are written in the same order as `output_files` lists them.